Journal records lose information whenever a file name or port device path is not valid UTF-8. The names need to stay readable in the written JSON and also come back byte for byte when a record is read. Otherwise the history cannot say exactly which file or port a job used.

Today ToJson puts r.fileName, r.portDevice and the other strings straight into the JSON. A journal test only checks that a line holding a name with stray bytes is still a single line and accepted as JSON. It does not check what the name turns into, and reading it back cannot recover the original bytes. Escaping alone, with Utf8WithEscapes writing stray bytes as \xHH, would keep the text readable. It is not reversible, though, because a real name could contain the literal text "\xFF". So for the file name and the device, which identify things exactly, I also store the raw bytes in hex beside them, as name_hex or device_hex, and only when the name is not valid UTF-8. Valid names get nothing extra. Free text such as the message is only escaped.

On reading, nameAt prefers the hex when it decodes. Hex of odd length or with a non-hex digit is ignored, and the plain name is used. The header comments have to describe this. While I am there, I will split the outcome comment so it can explain that "error" means the job was refused before anything was sent to the device. Tests should pin down the escaped forms, the hex strings, the exact round trip, the absence of the hex fields for plain names, and the fallback when the hex is bad.